The comment that describes `measure` (a piece's measures with its competitor arcs stood for by spaced points) has drifted to sit above `keep_near_arc`, where it reads as part of that function's doc. Put it back with `measure` and make it accurate, so readers aren't misled.

Right now the comment "The measures of a piece with its competitor arcs stood for by points `spacing` apart" sits on top of the doc for `keep_near_arc`, which only keeps points within 2p of the torus's circle points. So two comments are stacked over one function and the first one describes something else. `measure`, much further down after `torus_points`, has no doc comment at all. The comment also refers to `spacing` as if it were a parameter, but `measure` takes only the boundary, the piece and a `Tally`. I'd guess the spacing comes from a constant, `kSpacing`, and that should be confirmed before I name it.

The fix is to take the stray comment off `keep_near_arc` and attach a corrected version to `measure`. That version should name `kSpacing`, mention that twice that spacing is also used for extrapolation, and say that `measure` returns false when nothing cuts the piece. Those last two points need checking against the body of `measure`. This is a comment-only change, so behaviour is unaffected and no test is needed.